The editor's toolbar has 17 buttons, and each should show a picture of its own. When a button is disabled, it should show a greyed version of that picture. An editor with no script running disables Pause, Stop and the step buttons. An editor with no selection disables Cut and Copy. Start should appear in colour (green), not grey. We want a test that keeps this from silently regressing.

Today CToolBar::LoadBitmap takes a single bitmap id. It slices the bitmap into 16-pixel-wide images and hands them to the toolbar with TB_ADDBITMAP. Nothing supplies pictures for the disabled state, so the common-controls toolbar derives greyed pictures itself, and that probably looks poor. I'm giving LoadBitmap a second, optional bitmap id for the disabled pictures. Those go into an image list with the button-face colour masked out, and the list is set with TB_SETDISABLEDIMAGELIST. A zero id keeps the old behaviour. The destructor detaches the list from a live toolbar before destroying it. The editor's call site still needs a look so that it passes the new resource.

The test belongs in the EditorParts suite. It runs the editor and finds the toolbar by control id 59392. It reads the pictures through a shared helper in tests/win32/ToolbarPictures.h. PictureProblems should come back empty for 17 buttons, meaning every button has a distinct normal image and a greyed one. The test also asks TB_GETBUTTONINFOA for ID_DEBUG_START's image index. It bounds-checks that index before indexing the normal images, then asserts the picture is coloured. That catches a mix-up where the grey set is loaded as the normal one.